On desktops where the kernel schedules real time per control group, Lentora's own cgroup often has no real-time budget, so asking for SCHED_FIFO fails even when running as root. The rights probe then reports no real-time, and the privileged helper cannot raise burner threads either. Root should still get real-time scheduling in these setups, both when probing and when promoting a thread. Threads and programs started from a real-time thread must not stay in that higher group; they should begin in Lentora's own group.

Right now trySchedFifo calls sched_setscheduler(0, SCHED_FIFO, …) and returns whether it succeeded. makeRealtime calls sched_setscheduler on the given tid, with SCHED_FIFO or SCHED_OTHER depending on the priority, and always ORs in SCHED_RESET_ON_FORK. When the kernel does real-time group scheduling and Lentora's cgroup has no runtime budget, that call fails no matter what privilege the caller has. So both paths fail for root, and the failure comes from the group, not from the policy.

I don't want to copy group-moving logic into each caller. I'll hand the scheduling attempt to a cpugroup::realtimeDespiteGroup(tid, priority, setter) helper, which can retry in a group above when the plain attempt fails. I'll first turn trySchedFifo's body into setSchedFifo(tid, priority) so it can serve as the setter. makeRealtime passes a lambda that keeps its current behaviour: priority clamped at 0, SCHED_OTHER when the level isn't positive, and the reset-on-fork flag, which is still worth having because only a privileged thread may clear it again.

Moving a real-time thread into another group brings a side effect. Whatever it creates would start in that group. Fork reset alone doesn't cover this, since it resets the policy and not the cgroup. So becomeOrdinary in the launcher, and SuspendableThread::run, each have to call cpugroup::returnToOwnGroup(). Tests should check that burners are promoted under a grouped fake and that new threads and launched programs end up back in Lentora's own group. The standing-weight sequencing belongs to the slowdown engine's own test.